Encrypt decides whether it can take a plaintext through a routine that also builds the refusal message. Every line a filter encrypts passes through that routine. I want a lean yes/no acceptance check on the common path, with the message built only when text is refused. Refusals and their wording must stay the same.

Today `refusalOf` returns an optional string, and `ComponentSecurity::Encrypt` branches on it. The length test against `kLongestPlainText` and `everyCodeCarried` share one function with the `std::to_string` message formatting. That makes the per-line check heavier than it needs to be. I'll split it in two: `isEncryptable` returns a bool, and `refusalOf` returns a plain string that Encrypt asks for only after the check fails. I'm not keeping the optional, because the caller would still pull in the whole message-building body for every line. Since `refusalOf` now always returns a string, its last fall-through gives a generic "Error encrypting data." instead of nothing. While I'm in `everyCodeCarried`, texts shorter than the block go through a direct scan, and the block loop clamps its last start to size minus 16. Any other callers of `refusalOf` still need a look.

Tests should cover lengths 109 and 110, and the boundary codes `kLowestCarried` and `kHighestCarried` plus the codes just outside them. They should try those at sizes 15, 16 and 17 and at the final position. They should also check that the message text is unchanged and that `cipherText` is cleared on refusal.